While the start-up runs, the splash screen waits out its two-second minimum by sleeping in quarter-second steps and only briefly handling events between them. If another window covers it and then moves away, the splash can stay blank or stale until the next step. It should repaint promptly during the whole wait. The minimum time and the quarter-second steps should not change.

The splash and the main window's link check also each keep their own way to read and fake the time. Tests should be able to control time for both in one common way.

Today TSplashScreen takes an optional Clock and Pause. By default these are a steady_clock read and QThread::msleep. Finish loops while m_clock() is below m_deadline: it calls QApplication::processEvents once, then pauses PumpSliceMs. During each pause the thread sleeps, so an exposed splash does not repaint until the next processEvents call. That is the visible fault. The injected Clock and Pause exist only so the about test avoids real waits.

The main form already solves the same problem differently. Its local processEventsUntil runs a QEventLoop until a single-shot precise timer quits it, so the window keeps being served for the whole wait. It also has its own CheckClock hook for tests. Rather than give the splash a third copy, I am moving event serving and the time source into one shared controls module, platform/controls/EventPump. Then TSplashScreen::Finish can call controls::processEventsFor(PumpSliceMs) against controls::tickCount(), and the main form can use the same two. This drops the Clock/Pause parameters, the members, the header typedefs and the chrono/functional includes. Show and the constructor take only Owner. The main form's CheckClock hook goes too, and its declaration probably needs removing from the header.

The behaviour to keep is this. A start-up already past the deadline, such as 2600 ms, gets no slices. Otherwise the loop overshoots by less than one slice. A splash destroyed without Finish waits for nothing. With ShowSplashScreen off, Show returns null. The about test should drive a manual clock that probably moves only when the start-up or a slice advances it. It should check that the elapsed time is at least 2000 and below max(startup, 2000) + 250, that every recorded wait is 250, that the form is gone, and that there are no waits for the unfinished guard. The driver test should swap in an offset clock through a scoped override instead of CheckClock.